The code that reads a suite file for the headless runner has grown more scaffolding than it needs. It has a named constant and a helper that are each used once, and it builds a small context object just to hand one folder to the option parser. Each test also keeps its line number, which nothing probably reads any more. I want this reader slimmed down to the direct form, with behaviour unchanged. A leading UTF-8 byte-order mark is still skipped, spaces, tabs and carriage returns still split words, and every refusal message reads as it does today.

Right now `readSuite` strips a byte-order mark through a file-level `ByteOrderMark` constant and a mutable view with `remove_prefix`. `splitSuiteLines` asks `isBlank` whether a character is a space, tab or carriage return. Before the loop over lines, the reader builds a `CommandLineSource{InSuiteFile, {folder}}` and passes it to `parseCommandLine`. Each parsed test is stored as name, line number and options. The option table's `read` callback is moving from a `ReadContext` holding only a folder to a plain `const std::string& folder`, so the wrapper no longer earns its place. I'll call `parseCommandLine` with the place (`InSuiteFile`) and the folder as separate arguments. Its declaration and definition need a look to confirm they take exactly that order.

Inlining is the simpler move here. The blank test is used once, and the mark check becomes a single `const` view: `substr` of 3 when `starts_with` holds, otherwise 0. A shared helper would reach across files for three bytes, and the picture reader is dropping its own mark handling anyway. `substr(3)` is only reached after `starts_with` has matched the full three bytes, so a short file cannot push it out of range. I'll keep a comment saying the mark is no part of the first test's name. Carriage return stays a blank, so CRLF files still split cleanly.

Dropping the line number from each test means the test struct loses that field. Every place that builds or reads it needs checking, including any report that might cite it. The "named twice" refusal is unaffected, because it takes the earlier line from the local `named` map. Tests should cover a suite starting with a byte-order mark whose first name comes out intact, and a CRLF suite. They should also check that a ROM path is resolved against the suite's folder, and that the duplicate-name message still cites the first line.